Leg files are read node by node straight from an open stream in each place that uses them: route drawing, and fitting the world window around routes. That makes the parsing rules impossible to test on their own. It also leaves each caller responsible for closing the file. Readers should get a leg's whole path in one step, with the same skipping of out-of-range nodes and trailing odd bytes, and with the parsing testable without files.

Today drawLegFile opens the leg with openLegFile, reads a first node with readLegNode, then loops over the remaining nodes, drawing a thick line to each node from the one before it, and finally closes the stream. readLegNode reads two bytes at a time, skips any number not below network.nodeCount, and returns -1 when fewer than two bytes remain. fitWorldWindow repeats the same open, read and close sequence. The byte format is therefore interpreted inside a read loop at each caller, and every caller must remember to call fclose.

I'm splitting this into a pure parse over a byte buffer and a reader that loads the whole file. The parse turns 16-bit node numbers into a vector, drops out-of-range numbers and ignores a trailing odd byte. The reader returns false only when the file can't be opened, and a read error just ends the path early. This follows the style the border drawing and settings code are moving to.

drawLegFile then becomes a loop over consecutive pairs. A path with zero or one node draws nothing, as before. fitWorldWindow iterates the vector. The existing Legs test should call the new reader and still expect exactly n(1), n(2), n(3). A direct test of the parse function on raw bytes would also be worth adding.